The benchmark program only runs at full size. Every figure works on megabytes of data, hundreds of thousands of lines or big spot stores, so checking that all figures still run takes far too long. I want a `--smoke` run that measures every figure on tiny data. The point is to confirm quickly that nothing is broken, not to get meaningful numbers.

In the spot view figure, the page counts are fixed constants. `firstLaterPage` is 5, so pages 2 to 4 are shown to warm up. `laterPages` is 5, so five more pages are timed and their median is taken. Other figures are being switched over to a `Bench::sized(full, smoke)` helper, which picks the small value when smoke mode is on. Mode is chosen at run time from the command line, so file-level `constexpr` constants cannot hold these counts. I drop the two constants and write `Bench::sized(5, 2)` and `Bench::sized(5, 1)` directly in the loop bounds. That follows the pattern of the other files.

In smoke mode the warm-up loop then runs zero times. Only the first page and one later page are timed, so the median of a single-element list has to work. `Bench::median` probably handles that, but I should check. A smoke run of this figure should finish and still report both a first and a later time.